For programs built with sdcc, the debugger shows ints and longs with their bytes reversed, and it writes them back reversed. sdcc stores these values low byte first, while Keil C and PL/M store them high byte first. Values should read and write correctly whichever compiler built the program. Floats keep their own byte order.

Right now ReadSized builds every value by shifting in bytes from the lowest address first, and WriteSized writes the most significant byte to the lowest address. So every multi-byte value is taken as big-endian. That is wrong for sdcc's ints and longs. I'll give both helpers a LowFirst parameter that defaults to false. Callers such as ReadPointerValue and the 1-byte reads then stay as they are. Only the int and long cases in ReadTypedValue and WriteTypedValue pass Info.LowByteFirst, which the object-file load sets. Float kind 8 is split off from 6 and 7 because floats already have their own order through SwapFloatBytes.

The address still moves forward by Size either way. FormatBaseValue also needs a look. Dumps and character display show bytes in memory order, so for low-first ints and longs those bytes have to be swapped back. I still need to check how the loader sets the flag. A test should compare an sdcc program's int and long variables against s51's memory dump, both when reading and after writing.